The button and carousel editors show their caption font differently from every other editor. Today it appears as a label beside a separate "Font" button in the Caption group. Other font settings are ordinary declared rows whose button shows the font, for example "Georgia, 15 pt, Bold". We want the bar's caption font (record "3") and the carousel's (record "3-2") to be normal "Font:" rows in their Caption groups. They should look and behave like the other font settings, so the editors stay consistent and the shared base class shrinks.

Right now TButtonPagesEditor takes a font record suffix (fontSuffix) in its constructor and keeps it. AddFontCommand builds a hand-made row in a page's group: a "FontName" label and a "Font" push button under the caption "Caption Font:". ChooseFont asks Context().dialogs.chooseFont, seeded with Project().Font(fontSuffix_), and writes the answer back with SetFont. RefreshViews then formats the label text itself. All of this duplicates what the declared-setting machinery already gives a K::Font control. That machinery also formats the name differently ("15 pt" rather than "15"), so the two kinds of font rows do not match.

The fix is to drop the hand-rolled path from the base class entirely: the fontSuffix parameter and member, fontName_, AddFontCommand, ChooseFont, and the label refresh. Each subclass then declares a K::Font row in its "Caption" group, with setting "3" on kBarPage for TButtonEditor and "3-2" on kCarouselPage for TCarouselEditor. I considered keeping AddFontCommand but having it create a declared control. That would keep a special case for something Declare already handles, and the suffix is only needed by each subclass, not by the base. Both constructors drop the last argument and their AddFontCommand call. The header comments need to stop mentioning the caption font. I place the new row just before "Font Color:" so it sits with the other caption settings.

The test should reach the control through Control("3")->Input() and check three things. The dialog should be offered the current font (Verdana). The answer should be stored in record "3". The button text should read "Georgia, 15 pt, Bold". Clicking the carousel's "3-2" control should offer its own record and leave "3" untouched. Since rows move around, the screenshots test should also check that nothing is clipped.